Running lingerjob with an explicit empty argument (lingerjob "") is treated exactly like starting it with no arguments. That is wrong: an empty argument is not a valid "/mode /task" and should be rejected as bad arguments. Only a true argument-less start should open the interactive window.

Form_Load currently decides the start mode from toolkit_.commandLine() alone. Because the Qt toolkit only keeps the joined string, there are two cases it cannot tell apart. One is a start with no arguments at all. The other is a start with one empty argument, which joins to "". Both go to the interactive path. The information is lost when the arguments are joined, so the fix has to bring it back in from wherever the toolkit is constructed. The Toolkit interface gets an argumentsGiven() query. QtToolkit takes an extra constructor flag, stores it, and returns it. I prefer this to teaching QtToolkit to re-read the process arguments itself, because it keeps the toolkit free of process state, and tests and benchmarks can simply pass the flag.

Form_Load then treats a start as interactive only when no arguments were given, or when options alone remain and the rest is blank. Every existing caller of the constructor needs the fourth argument. The soak test passes false with "". The benchmark passes true with its "/0 …" line. The fake toolkit probably derives its value from the text unless a test sets it. Tests should pin down that "" shows the rejection box and exits with status 2, while a bare start still opens the window.